The keyboard does not work the editor's questions and menus the way the mouse does. When the arrows highlight an answer in the unsaved-changes quit question, such as "Quit without Saving" or "Cancel", Return should press that answer. Space and the keypad's Enter should do the same. Return with nothing highlighted should still give the first answer, "Save and Quit", and Escape should cancel. In the Browse menu, opening a folder with the mouse and pressing Down should highlight its first file, and Return should open it. A keyboard user could otherwise act against what they chose.

The editor window's quit question offers "Save and Quit", "Quit without Saving" and "Cancel" when the text has unsaved changes. The existing test answers it with the mouse. I suspect the question catches Return itself as a shortcut for its default answer. That would save and quit even when the arrows sit on "Cancel", so a keyboard user gets the opposite of what they picked. The Browse menu probably has a related gap: a folder's submenu opened by hovering may not take the keyboard's highlight at the first Down, so Return cannot open a file. I still need to check both spots in the code.

The rule I want is the one the other windows are getting, so every question takes its keys alike. An answer highlighted with the arrows is pressed by Return, the keypad's Enter or Space. Return with nothing highlighted falls back to the first answer, and Escape cancels. I prefer letting ImGui's own keyboard navigation activate the highlighted item, and keeping the Return default only for when navigation highlights nothing. The alternative is special-casing each key per button, which would drift between dialogs.

For this file I write a table-driven test over the quit question. Each row reloads a.xap as "A\n", types "x", clears quitApproved, checks that XapEditor_MayQuit refuses, runs two frames and confirms "Quit without Saving" is on screen. It then presses the row's keys and checks three things: the question is gone, the file on disk, and whether the quit was approved. One RightArrow lands on "Quit without Saving", pressed with Return, keypad Enter and Space: the file stays "A\n" and the quit goes ahead. Two RightArrows land on "Cancel": no save, no quit. Plain Return saves, giving "xA\n", and quits. Escape neither saves nor quits. Each row uses SCOPED_TRACE, so a failure names its case.

The test must turn on ImGuiConfigFlags_NavEnableKeyboard as the program does, or arrow navigation would not happen at all. It must also re-arm the unsaved state every row, because a saving answer clears it.

A second test opens Browse with a click and hovers "Xips". It runs a frame, asserts that "a.xap##browse_0" exists, presses Down then Return, and expects the editor's path to be a.xap. This pins down that the first Down lands on the first file. The same behaviour goes into the menu bar, the HDD browser's export and delete questions, the title maker's delete question and the startup chooser, and their tests change alongside.